The message search has no test that pins down the first match at every position of a line of every length. Lines of up to a few vector widths, such as summary lines, are where the quick scan's end-of-line handling matters. It must find the first occurrence exactly where it is, also in a line's last positions, and must not report a match for a near miss that shares the pattern's outer bytes. This should hold for exact and caseless patterns of several lengths, so that any change to how the scan treats a line's end is safe.

Today scanWide steps through a line Width starts at a time while at least n - 1 + Width bytes remain. It then hands the rest to scanScalar byte by byte. For a short line that tail is most of the work. I want the last starts taken in one final window placed at end - window instead. That window overlaps starts already found empty, so the first start it reports is still the first match overall. Lines shorter than one window still go to scanScalar. That gives three regions that must agree: a line shorter than one window, full windows, and an overlapping last window. The existing tests probably do not sweep them position by position.

The test takes four patterns: a single byte, two bytes, a three-byte caseless one, and a ten-byte caseless one. For each line length from the pattern's size up to 100, it writes the pattern at every start into a line of '-' bytes, in capitals when matching without case. It asserts that findInLine finds it at exactly that start. For patterns longer than two, a near miss goes before the match when it fits. The near miss is the pattern with its middle byte set to '.', so it keeps the first and last bytes and passes a first-and-last filter. An early false hit there would move the reported start. Then I overwrite the match with the near miss and expect no match at all. That catches a window that reads past the line or misreports a candidate.

Writing capitals needs upperCase, so I include common/text_ops.h. Going up to 100 bytes covers several widths of the 32-byte vectors the quick look compares. Because the test is under TEST_P, it probably runs under each byte-scan variant.